The uniform-block check in the block pass always scans all B columns before it can decide that a block is not uniform. On maps of mixed cells almost no block is uniform, so this costs time for nothing. The check should give up early, while producing the same output.

Right now the code builds `one` by spreading the low byte of v[0] across the word with `Ones` and masking it with `Used`. It then ORs `(v[c] & Used) ^ one` over every column from 0 to B-1. Only after that loop does it take the averaged `Packed` fast path or fall through to the s0/s1 accumulation. Column 0 is compared against a value built from itself, yet it can still fail to match, but the loop still walks all B columns even when v[0] already shows the block is mixed. On mixed maps that is B compares per block that almost always fail.

I'll gate the loop on `(v[0] & Used) == one` first. Once that holds, column 0 is known to match, so the loop over columns 1 to B-1 checks the rest. That makes the usual miss cost one compare. The result is unchanged: differs is zero exactly when every masked column equals `one`, the same condition as before. A test should check that uniform blocks still average through `Packed`, that blocks where only column 0 differs and blocks where only a later column differs both go to the general path, and that output matches the old behaviour on a mixed map.